The uninstaller trusts its install record too much and too little. When the record is missing it still deletes product folders whole. It reads any file as a record, skipping lines it cannot parse and taking any path it finds. The record is written only when the install saves it, so an install that stops early leaves things nothing can prove are its own.

The removal should take only what a readable, well-formed record proves the product made. Without such a record it should remove nothing and say why. An install that ends early should still leave a record of what it made.

Today `ReadRecord` opens the file, reads up to 16 MiB, and quietly cuts anything longer. It ignores the result of `ReadFile`, skips lines with no space, and drops unknown kinds. It then accepts whatever path follows "folder", "file" or "key". It returns a bool, and the callers treat false only as "no record". When `g_loaded` is not present, `RemoveProductFolder` falls back to `DeleteFolderTree` and `RemoveEmptyFolder` on the target. So the case where nothing proves ownership is exactly the one where the most gets deleted. The record also tells the uninstaller what to delete, so a damaged or hand-edited file can point it at paths the product never made.

I want the record read strictly and its state kept. The state is one of not read, missing, unreadable, or read, and a missing or unreadable record keeps a human-readable problem. The whole file counts as unreadable in these cases: the size is unknown or over the limit, the read is short, there is a NUL byte, or the bytes do not survive a Widen/Narrow round trip. It is also unreadable if a CR appears anywhere but at a line end, a non-empty line has no known kind, or there are no entries at all. Empty lines and LF-only endings stay acceptable. A line that is well formed but points somewhere odd does not spoil the whole record. It is refused, kept with its reason in `refused`, and sent to the debug output.

Deciding which paths are acceptable needs care. `Normal` only folds case, separators and trailing dots and spaces. It never resolves "." or "..", so such steps must be refused before normalising. Forward slashes, empty steps, and steps ending in a dot or space are refused too. Paths must be drive-letter paths, and keys must lie below HKCU\Software. After that, the path has to lie where the product puts things. Folder places are the install folder's first step under each base: Program Files, Windows, the all-users Programs folder, the system folder, AppData, and every roaming profile. Each configured TWAIN, component and program destination also gives at most one folder place: its first level below the base that `IsSafeRemovalTarget` allows. File-only places are those destinations themselves, the driver directory's "3" folder, and the desktop. Keys may only be the first-step name or "kelmorra" under Software. I move `Folder` up so `ProductPlaces` can use it, factor `Lower` out of `Normal`, and add `Parent` and `AtOrBelow`.

On the install side, `InstallRecord_Begin` now takes over an earlier record only after it has been checked this way. It also lists the record file itself, so the file leaves with the uninstaller and no record outlives its product. `InstallRecord_Folder` and `InstallRecord_File` save after every addition, so an interrupted install still leaves a usable record. `InstallRecord_Save` must do nothing until the uninstaller's folder exists, or early saves would fail or land nowhere.

On the removal side, `RemoveProductFolder` without a record keeps the folder and logs that it did. `InstallRecord_Load` records why the program folder is unknown. The header also needs `InstallRecord_LoadOnce`, so the Finish page uses what the removal read at its start and does not reread a record that has already been deleted. `InstallRecord_Problem` and `InstallRecord_RefusedLines` let the UI say why nothing was removed. The callers of these, and the UI wording, still need a look.

Tests should run whole install-and-removal round trips. One install is killed mid-progress and then removed. Another takes over an earlier record. Parameterised rows cover corrupted or unproven records, and each row compares the machine listing with the golden leftovers and checks that the record is gone. A user's file in a configured folder must survive. The existing folder-removal test must now write a record first, because without one the removal no longer deletes anything.